Before Actions 2 and 3 of a catalogue tool (back up the current file, back up the whole asset folder) only send a request and then start the tool at once. Nothing checks that a backup was actually made. If the backup cannot be written, or the file is not there, the tool still runs and may change the user's file with no copy to go back to. The backup should be taken before the tool starts. If it fails, the tool should not run, and the user should get a message that says what could not be backed up and that the tool was not run.

Today the runner handles Before Action 1 by sending ccSaveFile with the current file path. Actions 2 and 3 work the same way: they send ccBackupFile with Pfe() or ccBackupAsset with the asset folder, then launch the program whatever happens. The existing test shows only that one message of each kind goes out with the right text. Nothing reports a result back to the runner, so it cannot tell a backup that worked from one that failed. That is the core problem: the backup is fire-and-forget, and the destructive step does not depend on it.

One fix would keep the bus messages and have whoever handles them send a result back. The bus looks one-way, though, and a reply would make the runner wait on something it does not control. I would rather have the runner call the backup routines itself. BackupFile(state, path) and BackupFolder(state, folder) already return an error string that is empty on success, so the runner can check that string and stop before it launches anything. Save (action 1) stays a ccSaveFile message, because the open document is not the runner's to write.

Edge cases. A missing file has to count as a failure, not be skipped silently, because a tool run against a file with no backup is exactly what we want to prevent. A write fault can hit partway through copying a folder. Backups taken within the same second must not collide; the backup code's naming probably handles that, and its own tests cover it. An invalid before or after specifier keeps its current behaviour: it reports "Invalid Before Action specifier" or "Invalid After Action specifier" and still runs the tool once. Whatever the ui record shows for each attempt (a "close") should stay as it is. Whether a failed backup should leave the earlier "close" in place still needs a look. The message should start with "Unable to back up ", name the file or folder, and end with "; the tool was not run", which keeps it easy to recognise and test.

The test file needs shell/Files.h for ListEntriesOfKind and the write-fault hook, and shell/Strings.h for StartsWith and EndsWithText.

The tests should pin down several things. With a real a.tga on disc, action 1 still sends ccSaveFile with Pfe(). Actions 2 and 3 leave exactly one backed-up file ending in a.tga and one backed-up folder under program/backup, and that folder holds sub/a.tga with the original bytes. All three calls still run the tool, so the run count is three. A second test installs a write-fault hook on every path under the backup directory and runs actions 2 and 3. It checks that no run happened and that there are exactly two messages, each in the new wording. It then switches the asset file name to missing.tga, tries action 2 again, and checks that there is still no run.